When a server state arrives, the admin client opens the job status file that the state's `frqfile` names, whatever path that is. It reads the file and deletes it when the path falls under its own temporary directory. The server now leaves that file in its own spool and sends only its path. The client should read and remove the file only when the server runs on the same host and the file really lies inside the installation's spool tree. In every other case it should leave the file untouched, drop the name, and return the state without jobs.

Today `load_state_jobs` takes any `frqfile` name and passes it to `cm_fil_to_jobs` with the state's schedtime, so it reads the file no matter where it is. The only check is on removal. `lies_in` compares the `weakly_canonical` form of the path with the directory from `Kut_get_tempdir()`, and only a file below that directory is deleted. Either way `frqfile` is then cleared and `freqlist` is set. `Adm_Server_State` has a context, but it never passes it to the loader. The test matches this: it sets `ZEMTEMP`, resets the environment, calls with a null context, and expects a file outside the temp directory to be read but left in place.

That rule assumed the client received its own copy of the file in a temp directory. The server now keeps the file in its spool and sends only the path. The temp-dir rule therefore never removes the real file, and the client still opens any path the server names. The right question is whether this client can see the server's spool at all, and whether the named file is really in it. Both answers are in the context: `lclhost` says whether the server is local, and `telqdir` says where the installation lives.

So I am replacing `lies_in` with a check that uses the context. It fails unless `lclhost` is 1 and `telqdir` is set. It resolves the named path with `fs::canonical`, not `weakly_canonical`. That resolves every link and fails on a missing file, so a symlink placed in the spool that points elsewhere is judged by where it points, and a missing name is simply rejected. The target must also be a regular file. The spool directory from `cm_path_spool_dir(telqdir)` is canonicalised the same way, and the file passes only if the spool is a strict prefix of the file's path. I am not tightening the old prefix check, because it only governs removal and would still open anything.

`frqfile` is now cleared before the check, so an untrusted name never leaks back to the caller. A trusted file is read, removed unconditionally, and turned into `freqlist`. An untrusted one leaves no `freqlist` at all. The `Kut_env` include goes away and `cm_path` comes in. `Adm_Server_State` has to pass its context through.

The test needs reworking into a table of cases. It builds an `obj-contxt` with `telqdir` pointing at a fake installation whose spool is `telqor/spool/temp`, plus a sibling `elsewhere` directory. The cases that must be read and removed are a plain spool file and a path that leaves the spool with `..` and comes back in. The cases that must be left alone are:
- the same spool file when the server is remote;
- a file in `elsewhere`;
- a `..` path that escapes to `elsewhere`;
- a symlink in the spool pointing to `elsewhere`;
- a missing name while another file sits in the spool.

For each case the test writes two records out of order to the target, creating the link where needed, sets `lclhost`, and calls with the real context. It then checks that `frqfile` is gone, that the target exists exactly when it was not read, and that `freqlist` is null in that case. The unread cases clean up both the target and the named path so the next case starts fresh.

For the read cases the existing assertions stay: two jobs, sorted by seqno, with the early send time raised to 1000 and the late one kept at 2000. The environment handling for `ZEMTEMP` is no longer needed. I should still confirm that the fake server used by this fixture accepts a real context rather than a null one.